Some comments lean on the code's past instead of saying what holds now. One example is the note on the `Main` section key order in the settings round-trip test ("the order it has always had"). Reword such comments so a reader learns the actual reason or fact without needing history.

The test `DefaultsRoundTripThroughTheFileUnderTheirKeys` writes defaults with `WriteDefaults` and then checks the file's `Main` section against a fixed string. That string runs SizeMax, MainTool, MainStat, TreeTool, Pass, Ango, then the four Size keys. The comment above it justifies this order with "the order it has always had." That phrase appeals to history, and the history is not in the code. What the order really needs to match is the layout stored settings files already hold, so the comment should say that: the keys keep the order stored files hold them in. The same kind of wording sits in a header describing the message ids as the texts "as the program has always shown them." That one becomes the texts shown under a Japanese desktop.

This is a wording change only. The expected string, the `ReadStartupSettings` check for a left of -20, and the test's assertions stay exactly as they are, so test behaviour does not move. I considered dropping the comment entirely. I'd rather keep it, because someone reordering keys in the writer needs to know why the test pins this sequence. With the reworded comment, the test keeps guarding the order files already on disk use.